The shared error helpers (panic, I/O result and related) now live in a base area instead of an error directory. This file still includes the panic header from the old location, so it no longer builds. It should point at the new location. It should also follow the project's wider formatting line width, so its style matches the rest of the bindings.

PyClass::ensure builds a slot array for PyType_FromSpec. The slots are tp_doc, optional tp_methods, tp_new (falling back to no_constructor when the spec has no constructor), tp_dealloc, and any extra slots, with a bounds check against kMaxSlots. The file includes "error/panic.h". The panic header has moved along with io_result and the rest into "base/". Probably the old path no longer resolves, so the include has to become "base/panic.h". I won't keep a forwarding header at the old path, because the other sources are being moved straight to the new location too.

While I'm in here, I'll reflow two statements to the wider column limit the rest of the code is being reformatted to. The Py_tp_new ternary now needs only two lines, and the PyType_Spec initializer fits on one. These are whitespace-only edits. The slot order, the no_constructor fallback, the kMaxSlots check and the zero terminator all stay exactly as they are. I should grep for any other "error/" includes in this module. There is no new behavior to test. The existing type-creation tests need to keep passing, which confirms the file compiles against the moved header and that classes like Whence still get created with their docs and slots.